When an animal type has empty coefficients, such as no months, no livestock-unit factor or no per-head production, the herd turnover figures are computed as if those coefficients were zero. `herd-show` then prints misleading zeros that look like real results. The command line should show such figures as "brak danych". There should also be a way to recompute a client's current-year herd after the type coefficients have been filled in, with a report of which rows still lack which coefficients. Rule refusals on the command line should name the field by its label and column.

Today `herdShow` prints each herd field's column and, if the value is present, the shortest decimal text; if it is absent it prints nothing after the tab. Because empty coefficients were treated as zero, a row of a type without months or a DJP factor gets 0 for average stock and livestock units. That 0 is indistinguishable from a genuine zero. The row model now tracks this instead. `get` returns nothing for a figure that waits on a coefficient, `missingCoefficients(field)` lists what is missing, and `lacksCoefficients()` covers the whole row. The command line has to use that information rather than pretend.

In `herdShow` I check `missingCoefficients(f.field)` first. If it is non-empty I print `herd::kMissingValueText`. Otherwise I keep the old output, so an empty value that is simply not entered still prints blank. I could infer "missing" from an empty `get`, but that would conflate an untyped field with one blocked by the type. Asking the row directly keeps the two apart.

For recomputation I add a `herd-recalc KLIENT` command. It resolves the current farm year and calls `herd::recalculateHerd`, which runs inside a savepoint, posts only changed rows and returns counts plus a missing summary. The command prints the row count, the changed count and how many rows still lack coefficients. It then reloads the rows and, for each one with `lacksCoefficients()`, prints its id, type name and the missing text followed by a list. A helper gathers the coefficients across all herd fields and de-duplicates them with `std::find`, since one coefficient such as TimeP blocks several figures. It sorts them for a stable order and formats each as "label (column)" from `coefficientInfo`. That needs `<algorithm>`. Reloading after the recalc costs a second query, but it reports what is actually stored rather than the in-memory state. The command takes no `--yes`. It asks no question, and it only brings stored figures in line with the coefficients.

The error path also changes. `guarded` used `e.what()`, and it will now throw `CliError` with `e.commandLineMessage()`. That message probably names the field by label and column, which suits the terminal better than the internal text. The header comment must say this, mention that negative numbers are refused, and note the "brak danych" display. Whether every `HerdError` thrower fills a sensible command-line message still needs a look.

There are edge cases. A row with no heads needs nothing, so its figures stay 0 and must not show as missing. A type deleted from the database has an id but no coefficients, and the `value_or(0)` on the row id covers unsaved rows. Tests should pin that `herd-show` prints "brak danych" for StanSr and ColDJP on a type without months, but a number once months exist. They should pin that `herd-recalc` reports counts, lists each coefficient once in sorted order, and prints no row lines when nothing is missing. They should also pin that a refused value's stderr message carries the field label and column with exit code 1.